When `wayfinder lsp` hits a problem with the user's settings, the message goes only to standard error. Most editors bury that in a log, so the user never sees it. Settings problems should appear in the editor itself, and still reach standard error so the log keeps them.

Today the lsp command builds THostPlatform with a callback that writes "wayfinder: " plus the text to std::cerr. Standard output carries the protocol, so stderr looked like the only safe place. But stderr is just the editor's log. What I want is to turn each settings message into a user-visible notification sent over the protocol. There is a chicken-and-egg order problem: the platform has to exist before TLanguageServer, because the server takes &settings. So the callback can't capture the server directly. I'll add a small relay object, lsp::TUserMessageRelay. The callback captures it by reference, and it gets attached to the server once the server exists. I'd rather not push a setter into THostPlatform or reorder construction.

Edge cases: a message may fire during platform construction, before Attach. The relay probably needs to hold or drop such messages, and that behaviour still needs a look in its implementation. I keep the stderr line as it is. The transcript test should wire things the same way when a transcript has "settings", so recorded exchanges pin down the notification the client receives.